When the first checkout in the till benchmark is refused, the program exits straight away with status 1. It skips the database close and leaves the pick lists and other objects still tied to the open connection. A refused checkout should still report failure and exit non-zero, but the program should shut down cleanly. It should release its hold on the connection and close the database on every path.

Today main opens the database ReadWrite, builds a store::PickLists and other till objects on it, and runs a traced first checkout. If first.ok() is false it prints the refusal and returns 1 right there. That skips store::closeDatabase(db), and the objects that hold the connection only get destroyed during the return. An early return inside the body can't be made to close cleanly, because those locals are still alive at the point of return. I keep the failure in a status variable and scope everything that touches the connection in an inner block. That way the lists and tills are destroyed before closeDatabase runs, and main returns status at the end.

With the early return gone, control falls through into the timing section. I guard printCliCases so it only runs when status is 0. The header line and peak memory still print, which is harmless. I should check whether anything else between the refusal and that guard assumes a successful checkout. A test should confirm that a refused checkout exits with 1, prints no case timings, and still closes the database.